The course limit is checked and reported inconsistently. The score entry window's add-course and edit-courses buttons compare the course count against a program-wide maximum kept in the application state, while saving a course also asks whether the list itself is full. The same warning text is copied into this window and the course maintenance window, and similar copies exist for golfer and score limits elsewhere. I want the limit decided by the course list alone, one shared wording for each limit warning, and shared windows and dialogs found without depending on pointers held in the application state.

Today the score entry form checks the course limit in three places, and they do not agree. AddCourse refuses when courses.Count() reaches App().MaxCourses, when courses.Full() is true, or when the file snapshot seen.Partial() is set. AddCourseButtonClick and EditCourses1Click only compare Count() against App().MaxCourses and never ask whether the list is full. All three warn with a local kCourseLimit string, and the course maintenance window carries a word-for-word copy of the same text. The course dialog is reached through App().CourseForm, a raw pointer stored in the shared application state.

The root problem is two sources of truth for one limit. The list knows how many entries it can hold, and the application state has its own number. The golfer maintenance window already had to reconcile the two with std::min against the table's kLimit. I will make Full() the only test everywhere. Keeping MaxCourses and adding Full() to the button checks would make them consistent, but the extra number would stay around with nothing to guarantee it matches the list's capacity. Before removing it, I still need to check that Full() reports the same threshold MaxCourses held. If MaxCourses was ever set lower, refusals will now start later. The seen.Partial() guard in AddCourse stays as it is, because a partially read file must still block a write.

For the wording, I will move the warning strings into one header under data. The course maintenance, golfer, golfer-pick and golfer maintenance windows all pull from there. The strings are plain narrow text, so this form wraps them with QString::fromLatin1 where it calls Warn. The text itself should not change, so users see the same message as before.

The window pointers are the other half of the problem. Instead of App().CourseForm, this form asks TCourseForm::Instance(). It also gains its own Instance and SetInstance, backed by a function-local static QPointer in an anonymous namespace. The golfer form gets the same pattern. A QPointer clears itself when the window is destroyed, so a caller gets null rather than a dangling pointer. The function-local static avoids depending on the order in which statics are initialised. Every caller here already checks for a null dialog, and the golfer and golfer-pick windows null-check the score form the same way, so a missing window stays harmless.

Other code has to follow. Whatever creates the windows at startup must call SetInstance for the score form, and for the course dialog and golfer form too, or every Instance() call returns null and the buttons silently do nothing. The CourseForm, ScoreForm and MaxCourses members in the application state probably become unused. I need to look for other readers before deleting them. FormActivate's use of TakeConfirmed(this) is unchanged apart from how the dialog is found.

Tests should pin down the following. With a full course list, both AddCourseButtonClick and EditCourses1Click warn and do nothing, and AddCourse warns without writing. With a partial snapshot, AddCourse still refuses even when the list has room. Instance() returns null before SetInstance and after the registered form is deleted. Finally, the warning text each window shows equals the shared string exactly.